Item pages in the layouts eBay has served since about 2022 are largely not read. The price, bid count, quantity available, quantity sold and shipping cost stay empty or stale, and the page can be rejected for a missing price. Older pages have problems too. A sold count such as "5,809 sold" is not taken. The quantity recorded is the total ever listed, not what a buyer can still have. A bare price with no known currency can be taken as the listing's price. Every field a person reads on these pages should be read correctly, whichever layout the page uses.

Right now each reader here looks only for the older layouts' markers. ParseItemPrices walks its price elements and returns RC_MARKER_MISSING when none gives an amount, so a page in the x-/ux- layout is not read and the auction keeps its old price. ParseBidsAndQuantity accepts the bid count only when the element text is all digits. Its sold count fails the same check whenever the number has a thousands comma. ParseItemShippingCost returns 0 whether or not it found anything, so its caller cannot tell a read cost from a missing one. The new layout readers come from a separate module, and the older readers stay first. I only want to fall back to the new ones where the older elements left a field unread.

For prices, I call ReadUxPrices only when priceRead is still false, and a success there counts as a read price. I am also tightening Price::found. A bare number, such as the offer in the page's structured data, may be in the viewer's currency rather than the listing's. An amount without a known currency (no currency row, or a row whose id is 0) is no longer a found price. The cost is that some pages which used to yield a price may now fall through to the price-box reader. That is the behaviour I want, but the tests should confirm those pages still get a price.

The remaining-quantity arithmetic is wrong as it stands. It compares remaining with quantity minus sold and then rewrites either sold or quantity, so the recorded quantity ends up as the total listed. What a buyer can have is remainingQty. So I set the quantity to remaining. When no sold count was read and totalQty is at least remaining, I set sold to total minus remaining. To do that I keep totalQty as a number alongside the "<b>" text it already feeds. I skip all of this for out-of-stock listings, because their quantity handling runs earlier and should not be overwritten.

The bid count falls back to ReadUxBidCount when the older element is not all digits. If that reader succeeds, it sets kPageBidCountRead. The sold text gets its thousands commas removed before the digit check. Availability falls back to ReadUxAvailability only when none of the quantity, sold or remaining flags was set and the listing is not out of stock. The outputs of that reader map onto kPageQuantityRead and kPageQuantitySoldRead.

ParseItemShippingCost now returns RC_MARKER_MISSING when the fshippingCost element or its inner span is missing, or when the amount rounds to zero. The caller in the page parser then tries ReadUxShipping when this returns anything other than RC_OK. The rest of the change happens elsewhere: the end-time fallback, the ended notice of the newer status message, and blanking the seller's description in NormalisePage so that seller HTML cannot imitate eBay's markers. I should check that no other caller relied on ParseItemShippingCost always returning 0.

Tests should cover pages cut from real listings: an older-layout fixed-price page, and x-layout auction and fixed-price pages from the US, UK and German sites. Each should check title, price and currency, Buy It Now price, bids, end time, seller, feedback, shipping, quantity, sold count, kind and listing type. The older fixed-price case should pin a sold count in the thousands next to a remaining quantity, which covers both the comma handling and the remaining-based quantity. The expected fields should hold in either of two computer time zones.